When recognition fails, the speech engine hands back its error message in the same place as the recognized words, so a caller cannot tell a failure from a phrase the user actually said. The message is also stored as fixed GBK bytes. Callers should be able to tell a result from a failure and read the library's code and the failing stage. The speech-to-text window should still show the same message.

Right now recognizeAudio returns a plain Text. On success it is the gathered pieces. On failure it is a GBK byte string, "获取失败, 错误参数是: " or "音频上传失败, 错误参数是: ", with the library's code appended. An empty string already means "heard nothing", as with silence, so text is the only sign of an error. Anything that reacts to the words could act on an error sentence. I will make it return Outcome<Text>. The failure will carry the library's code, and its message will name the stage, audioUploadFailed or resultFetchFailed. This fits the Outcome type from platform/outcome.h better than adding a flag or checking for a prefix, which would still mix the two cases. A helper, recognitionFailureText, rebuilds the window's sentence in UTF-8 so the display does not change.

In these real-engine tests, the English recordings and the silent one go through .value(). That pins down that silence is a success with empty text, not a failure. The Chinese case without a model goes through .failure() and recognitionFailureText and must read "音频上传失败, 错误参数是: 10110" as a UTF-8 string, not gbk(). The fake-library tests need the same split for codes 10108, 10100 and 10111. The speech-to-text window that shows the message probably needs a look as well.